On Linux, the protection review still uses macOS words in several places. Section names, check titles and stage labels speak of Launch Agents, Unsigned Apps and Quarantine flags. The low-disk message says "startup disk", and the hint about trashed apps talks about dragging an app to Trash. A missing malware scanner is also filed under "Safe to Remove" and counted with the findings. Linux users should see terms that describe their own system. Purely informational entries should appear as information, counted apart from the real findings.

The platform-words table maps macOS strings to Linux counterparts. Today it covers the malware-definitions wording and the signature and quarantine explanations, but not the short labels. So a Linux report still has headings like "Launch Agents" and "Quarantine Check", and progress stages like "Verifying App Signatures...". I want Linux equivalents that name what is actually checked: "Autostart & Services" (autostart entries and systemd services), "Not from a Package", and "Downloaded Programs". The stage labels need matching text, and the all-clear summary sentence has to change to use the same vocabulary.

The second need is about the "no scanner" row. It is a safe-level finding, and the report labels it "[Safe to Remove]" and counts it in the total. That reads as if there were something to remove. I want it shown as "[Information]" and counted on a separate "For information" line. That way a clean review reads "Total findings: 0". The CLI and the golden report tests elsewhere have to follow: the safe-level large-file fixture becomes moderate, and an unreadable sudoers.d entry stands in as the information example. The report code that builds the summary and the tag probably needs a look so it separates information from findings.

For this file, several of the translations get a data row in tableSpeaksLinux_data: the autostart section and check, the unsigned-apps section, the quarantine section, check and stage, the low-disk message with its %1 placeholder kept intact, and the trashed-application hint. The "anything else is itself" row stays. The clean-review test should check the parts of the report layout that change. It needs a zero total, "For information: 1", and the "[Information]" tag under Malware Definitions.